Writing a result file fails or misbehaves in ordinary cases. When the target's directory is not writable, the target is bind-mounted, or it belongs to another user in a sticky directory, the write is refused even though the file itself could be overwritten. A symbolic link target probably gets replaced instead of followed. Nothing stops an output path that names the input. Failures come back only as errno, which is hard to turn into a good message. Outputs should still never be left half-written, but should work wherever the target can be written, and should say why when they cannot.

Today `OutputFile::open(path)` makes a temporary file in the target's directory, and `commit` renames it over the target once every byte is written and the file is closed. A target that exists and is not a regular file is written directly, and "-" is stdout. Failure is reported only through errno. That approach needs a writable directory and a rename that is allowed to succeed. It breaks for a directory we may not write to, a bind-mounted target, another user's file in a sticky directory, or a full inode table, even when the target itself is writable. A rename over a symbolic link probably replaces the link instead of its destination. A temporary file left by a signal also stays behind.

I want a graded set of strategies, tracked by a `Mode` enum: NONE, STREAM, UNNAMED, NAMED and HELD. The preferred strategy writes to an unnamed O_TMPFILE in the target's directory and links it into place in `place_unnamed`. Where the file system lacks that, NAMED keeps the temporary-beside-target scheme in `place_named` and removes the temporary on a catchable signal. Where no file beside the target can be made or can replace it, HELD keeps the whole content in `held_`. `write_in_place` then writes it over the target only at commit, under a lock, reserving the room first. If even that fails, the message must say the file was partly written. STREAM covers devices, pipes and "-". I keep `shown_` (the path as typed, for messages) separate from `target_` (links followed), so links are followed even to a target not yet made.

Permissions need care. A replaced file keeps its permission bits through `mode_bits_`, but never a set-user-ID or set-group-ID bit, because that would pass to a new owner. A new file should get exactly what its directory gives any created file, meaning the umask and default ACLs. I also want the output opened before the run's work starts, so an impossible output is refused at once.

For reporting, errno is not enough once several placing steps can fail. So `fail(error, context)` records a `reason_` string in the system's own words, and callers build the message around the path. `open` also takes an optional `input`, and a path naming the same file as the input after links is refused, so the input is never replaced. I expose `same_file(a, b)` for callers, with "-" never matching. This header needs `<sys/stat.h>` for `mode_t` and `struct stat`. The callers probably all need a look: the PNG writer and the list writer should pass their input path and print `reason()`.

Tests should pin down several cases. A failed run leaves the old target byte-identical. A symbolic link target has its destination updated while the link survives. A read-only directory with a writable target still succeeds through HELD. A set-user-ID bit is dropped on replace. Output equal to input is refused, including through a link. Writing to "-" or a pipe streams directly. `reason()` carries text like "Permission denied".